When the caller sets a file size limit and a conversion writes past it, the warm-started engine is killed by the file-size signal and reports status 153 instead of a normal failure. It should fail cleanly with status 1, as it already does when the caller ignores that signal, so that scripts get a usable error.

Today the data for givesTheEngineResults expects "file size limit, killed" to end with status 153 under `ulimit -f 16`. That is 128 plus the signal number, so the process is terminated by SIGXFSZ when the bmp output grows past the limit. The neighbouring row, which runs `trap '' XFSZ` first, already expects 1: with the signal ignored, the write probably fails with an error the engine reports normally. The plan is for the engine to stop dying on this signal and to treat an oversized write like any other output error.

The simplest way to pin this down is to make both rows agree. I rename the first row to "file size limit" and change its expected status to 1, and I keep the trap row so the already-ignored case stays covered. The other rows, such as "closed output" and the loader environment row, stay as they are. The engine change itself lives in another file. It probably needs to ignore or handle XFSZ while writing output, without changing the signal disposition the caller passes in for other signals. That code still needs a look.